The receive thread's coalescing waits are fixed inside the helper that holds back a partial USB message: 20 ms without a byte, or 200 ms in all. Nothing outside that helper can choose these timings. Tests have to sit through the real delays, and nothing else can pick different values. The helper should take both durations from its caller. The receive loop should keep the current behaviour: whole messages go to the window at once, and partial ones wait for the rest under the same gap and total limit.

Right now `Coalesce` reads two file-local constants directly: `CoalesceGap` (20 ms) and `CoalesceLimit` (200 ms), with the long comment about 64-byte USB packets above them. The loop runs until the queue holds whole messages or is full. Each pass waits until whichever comes first, the total limit or the last chunk plus the gap, and returns true once that time has passed. Because the values are baked into the helper, no test can shorten them, and the thread cannot pass anything else in.

I'll give `Coalesce` two `std::chrono::milliseconds` parameters: the gap and the overall maximum. It will use them where it now uses the constants, and `Run` will pass them in. `Run` still refers to the names `CoalesceGap` and `CoalesceLimit`. Once I drop them from this file's anonymous namespace, they have to be declared somewhere `Run` can see, probably next to `TComThread` along with the explanatory comment. That still needs a look, so the build doesn't break and the values stay 20 and 200 ms. I'd rather do this than turn the constants into mutable globals. Parameters keep the helper pure in its timing, and two threads cannot tread on each other.

Some edge cases come with caller-chosen values. A gap of zero makes the first deadline already due, so the partial bytes go out at once. A limit shorter than the gap lets the limit win through `std::min`. The rounding with `std::chrono::ceil` is unchanged. A test should check three things: with a short gap, a partial message is delivered once the gap passes with no new byte; a steady trickle is still cut off at the overall limit; and a message that arrives whole is never delayed.